The camera-model map functions, convertMaps and initUndistortRectifyMap, declare their map-type choices and defaults as bare numbers such as 11, 5 and 13. Readers cannot check these numbers against the library's type constants. Separately, initUndistortRectifyMap accepts a size of zero width or height, and the library then quietly returns empty maps. The choices should read as the library's own constants, and a size without area should be refused up front.

Today UndistortMapTypeRows pairs CV_16SC2, CV_32FC1 and CV_32FC2 with the literals 11, 5 and 13. Both Option declarations default to 5. The values are probably right, but nothing ties them to OpenCV's definitions. If they ever drift, the wrong map type reaches the library without any warning. The size parameter of the init-undistort-rectify function has no bound at all. When the size is zero or has no area, the library hands back empty maps rather than an error, so the user gets a silent, useless result. I'll replace the literals with the CV_* macros, including the CV_32FC1 default in both declarations. I'll add AtLeast(1) to that size so the catalogue layer rejects it before Run. I'll also leave a short comment saying why the bound is there. The convertMaps function takes no size, so it only needs the constants.

Related catalogue headers are getting the same treatment, named cv constants and size bounds, so this file should follow that pattern. A test should confirm that the option values still equal 11, 5 and 13 and that the default stays CV_32FC1. It should also check that a size with zero width or height is rejected, while 1 x 1 is accepted.